The fault seam lets tests make writes, flushes, syncs and reads fail, but not looks at a file's status. Callers such as the placement commit, the rename-over check, the held-temporary checks and the "does this name lead to that file" helpers each treat a failed stat differently. None of those paths can be made to fail on demand, so we cannot check that a failed look is reported as such and not as "another file has taken the name". We want a plan entry that fails a chosen look at a chosen file, defaulting to EIO. We also want the placement refusal to say plainly that the file could not be looked at.

Today the seam knows four counted kinds: write, flush, sync and read. Each has a pass counter in m_passes, and after them come two uncounted-by-pass kinds, full and kill, at indices 4 and 5 in kindOf's name table. Nothing intercepts fstat or fstatat. Where placement and file-use code looks at a descriptor or a name and that look fails, the path is taken only when the system fails for real, and it never runs under test. That matters because a failed look is easy to misreport: zyrPlacement_commit passes errno straight to refuse, and zyrFileUse_leadsTo's -1 has to be told apart from "another file".

I'll add a fifth counted kind, "look", and make it fail with EIO by default, just as sync and read do. Keeping the counted kinds contiguous means look takes index 4. Full and kill then move up to 5 and 6, kKinds grows to 5, the m_passes initialiser gains a zero, and the name tables in kindOf and in the trace gain "look". The header probably needs a ZYR_FAULT_LOOK constant of 4 in the same order. Other code that uses the old numeric values of full and kill still needs a look.

The file filter is the awkward part. concerns and noteFailure each read /proc/self/fd/N themselves, but fstatat on a name has no descriptor to resolve. I'll split out pathOf(fd), which returns an empty string when readlink fails. It keeps the old trace code's guard against a possibly negative n. I'll add a concerns overload that takes a path, and a noteFailureOf that takes a path, and keep the fd forms as thin wrappers. For fstatat, the path is the name itself when the directory is AT_FDCWD or the name is absolute. Otherwise it is the directory's path joined to the name with a slash. Matching stays substring-based, as it was, and an empty filter still matches everything. An unknown path never matches a non-empty filter.

lookFails takes theMutex only after armed() says yes and counts only a concerned path, so unrelated stats don't advance the look counter. It honours both exact passes and the "onwards" entries. zyrFault_fstat and zyrFault_fstatat set errno and return -1 on a planned failure. Otherwise they call through unchanged. A null name in fstatat skips the seam and lets the real call report the error.

Then the callers: namedAs, iif_swap_in, zyrPlacement_commit, zyrFileUse_leadsTo and the held-temporary checks switch to the wrapped calls. In commit, a failed look at the written file should refuse with ZYR_PLACEMENT_UNSEEN rather than a raw errno, so it is told as a look failure. The UNSEEN reason text changes to "It could not be looked at", followed by the error when m_error is set, and no longer falls back to EIO. The header comment on UNSEEN widens to cover a look at the new file.

The test should arm "look@1" on the target name and run zyrPlacement_renameOver with the expected stats. It should check for ZYR_PLACEMENT_UNSEEN with errno EIO, and that the exchange has left the names swapped with nothing more moved. It should then begin a placement, arm "look@2", and check that commit fails with the reason "It could not be looked at: Input/output error". It should also check that the target keeps its content and that the temporary is gone from the directory listing.